When a DXF DIMENSION arrives without a block of its own, we draw one from its points and dimension style. Every dimension is drawn as if it were linear, whatever its type. Group 50 does not turn the dimension line, and the measurement text ignores the style's number formatting. The drawing also ignores the header's $DIM defaults: decimals, zero suppression, decimal separator, length factor, rounding and prefix/suffix text. Rotated, angular, radial and ordinate dimensions therefore come out wrong and their text does not match what CAD programs show. Each kind should be drawn as it really is, with its text written by the style's numbers.

Today the header declares a dimstyle record that carries geometry (arrow sizes, text height 140, vertical placement 77, text style key) and nothing about how the measurement is written. The header values struct stops at insunits. The dimension struct holds the definition points, angles and an arrow override, but it loses the text attachment (71) and the leader length (40). It also cannot tell whether group 11 or 53 was actually read. The drawing code works from that alone, so it can only make a linear dimension with an unformatted number.

Number formatting has two sources: a DIMSTYLE record's groups 271, 179, 78, 79, 278, 144, 45 and 3, and the header's $DIMDEC through $DIMPOST. I want one struct, dxf_dimension_numbers, used in both the dimstyle record and the header values. That way the formatter takes the same shape from either source and can overlay the style on the header. Each value needs a presence bit in given. A zero decimal count or an empty post string is a real setting, so a zeroed field cannot mean "not set". The reader can mark the bits from a table mapping each group code to its bit. The same table can give the header variable name and its group code: 70 for the integers, 40 for the reals, 1 for $DIMPOST. Eight bits fit easily in a uint32_t.

On the dimension itself I add attachment, leader_length and a given field. The given bits record whether the text point (11) and the text rotation (53) were read. A missing 53 must fall back to the line angle, and a missing 11 must make us place the text ourselves, so a zero value can't stand in for "absent". I also name the kind mask of group 70 (the low three bits) and the ordinate-along-x flag, 64, so the drawing code doesn't repeat bare numbers. attachment stays 0 when absent, and the drawing code treats anything outside 1 to 9 as middle-centre.

Edge cases: ADEC of -1 means "as DIMDEC"; the comment should say so. ZIN and AZIN use different bit values for leading and trailing zero suppression, 4/8 versus 1/2, and mixing them up would be easy. The post text can hold "<>" standing for the number, and the buffer is 256 characters. Older callers that zero-initialise these structs still get given = 0, so nothing is taken as set.

Tests should pin down a few things. The rotated case: group 50 of 90 puts the dimension line vertical through the definition point, and group 53 turns only the text. The written text "10" should appear at rotation 90. Further tests should show style numbers overriding header numbers, and a header-only $DIMDEC taking effect.